`db list` prints one tab-separated line per game: number, players, event, result, type, game length, and marks. It never shows how many bytes each game takes in the main file. Anyone checking a database's storage, for example looking for oversized or suspicious records after a conversion or repair, has to open games one by one. I want `db list` to be able to print each game's stored length in bytes as an extra column when asked. The default output must stay exactly as it is, because existing scripts parse those columns by position.

Right now `List(path, from, count)` opens the database for reading and loops over the chosen range. For each game it writes a fixed row. The row ends with `q.Header.GameLength`, a tab, then the marks string, which gets 'D' when `hfDeleted` is set, and then the newline. The header also has a `Length` field, which is probably the record's byte size in the main file, but nothing prints it. So the need is just to expose a field the code already loads, not to compute anything new.

I'll add a `bool lengths` parameter to `List` and make it an opt-in flag, `--lengths`, on the list subcommand. It is stored in the static `Args` struct next to the other options and defaults to false. The other choice, always adding a column, would shift nothing, but it would still break scripts that count fields or expect marks to be the last one. When the flag is set, the length goes after the marks, so the existing columns keep their positions and order. That means the newline can no longer be written as part of the main output expression: the row ends with the marks, then the optional tab and length, then '\n'. One edge case is that marks can be empty. The row then has an empty field followed by the length, and that is still one tab-separated column, so parsing by position holds. Deleted games are listed the same way as any other, so they get a length too. The usage comment at the top of the file needs the new option.

A test should run `db list` without the flag and check that the output is byte-for-byte unchanged. It should then run with `--lengths` and check there is exactly one more field, after the marks, that matches each header's `Length`. That check should include a game with empty marks and one marked deleted, together with `--from` and `--count`.